The test resolver (dnsmasq on a loopback port) sometimes fails to start. It is given a port that is only checked as free for UDP. dnsmasq also listens on TCP and exits if either is taken. When that happens, the readiness check keeps polling a dead process for its full retry budget. The port should be free for both protocols, and a resolver that has exited should be reported as not ready right away.

Today the Resolver constructor binds a UDP socket with BoundSocket to get a free loopback port, closes it, and passes that port to dnsmasq via --port. That only proves the port is free for UDP. dnsmasq binds TCP on the same port too and gives up if that fails. An ephemeral UDP port can easily match a local TCP connection's port, so the start is flaky. Ready() then loops up to 50 DirectExchange attempts against a process that has already exited, wasting the whole wait before reporting failure.

I'll pick the port in a small loop. While the UDP socket is still bound, I try binding a TCP socket to the same address. I set SO_REUSEADDR on it so that leftover TIME_WAIT state doesn't reject a port dnsmasq could actually use. Then I close both sockets and keep the port only if the TCP bind succeeded. A small race remains between closing and dnsmasq binding, as before, but the common collision is gone. In Ready() I add a waitpid(pid_, nullptr, WNOHANG) == 0 condition to the loop, so it stops as soon as the child has exited. Reaping it there probably means the destructor's waitpid just fails harmlessly; that is worth checking. A test should show the resolver becoming ready reliably, and Ready() returning false promptly when dnsmasq exits.